Two weaknesses in the FTP client's data handling need fixing.

First, retrieving a very large file is a problem: every byte appears to be pushed into the data log on screen, which makes the display slow and unreadable. Only a bounded leading part should be shown, with a clear note giving the real size and how much is shown. Anything listening for received data should still learn the true total size, and the transfer should finish normally.

Second, when a passive-mode data connection never completes its handshake, the client should give up after its usual wait, report an error and not send the file.

The client already copes with a data port that is actively refused. `refusedDataConnectionIsDropped` checks that the data state goes to 9 with a line ending in " 127.0.0.21 Error", that `failed` fires once, that nothing is left pending, and that no STOR reaches the server. What it does not cover, and what the client probably does not handle, is a connection attempt that just hangs. Nothing would ever signal an error in that case, so the client would sit in the connecting state indefinitely. The fix is for the same wait the control side uses, `FtpClient::WaitMs`, to also bound the data connection coming up. When it runs out, the client should take the same error path as a refusal, with an error text saying the connection did not come up within 15 seconds.

To test this I need a port that neither accepts nor refuses. A `QTcpServer` with a listen backlog of 0 and accepting paused, plus one filler socket that takes up the only queue slot, should leave the next SYN unanswered on most kernels. This depends on kernel behaviour, so after the 227 reply and a short real wait, I check whether the data state is 6. If the kernel completed the connection anyway, I skip rather than report a false failure. The timing itself goes through the rig's fake clock. Advancing `WaitMs - 1` must leave state 6 with no failure, and one more millisecond must flip it to 9 and fire `failed` once. That pins the boundary exactly. After a short real wait I also check that the server never saw a STOR.

Both the refused and the hanging test need the same scripted login: USER, PASS and TYPE answers, then a PASV reply that points at a chosen port on the control address. After that comes choosing a file, pressing Connect, waiting for the peer and writing the 220 greeting. Copying that block a second time would be easy to get out of sync, so I move it into a helper on `ScriptedFtpServer`, `logInAndSendTo`. It returns false if the peer never appears, and the tests wrap the call in QVERIFY. It is a template on the rig type because the rig is probably declared after the server class. The refused test then gets shorter without changing what it asserts.

For large retrievals, the shown part should be capped at `FtpClient::MaxShownBytes`. I want a test against the real Python server that retrieves a file 500000 bytes over that cap. I build the file with `everyByte` so that any slicing error shows up as a content mismatch. The `dataReceived` signal should fire exactly once, carrying exactly the leading slice plus the true total as its second argument. That way a consumer can tell the data was cut without the client holding everything for display.

The data log must stay under the cap plus a small allowance for the note. It must also contain the exact text "[truncated: N bytes, only the first M shown]", so the wording is fixed by the test. I am deliberately not asserting the full log contents, since how binary bytes render as text is a separate matter.

Edge cases: truncation must not disturb the transfer. The test waits for a second 226 and checks that `retrievePending()` is false afterwards, so the client has to keep draining the socket after it stops appending to the display. Both new slots also need to be declared in the test class.